When no compositing manager is running on X11, the dock bar and the launch beacon still show square, opaque window corners around their rounded backgrounds. Panels should be cut to the rounded shape they paint, so corners look right without a compositor. The shape must follow later corner-radius changes, and the bar must repaint when a compositor starts or stops, since that changes how it is filled.

DockBarView::paintEvent builds a BarBackground from the AppearanceStore (material, cornerRadius, reduceTransparency) and paints it with a palette chosen by content_.system->hasCompositor(). It repaints on appearance and profile changes, but not when the compositor state changes, so the fill stays stale until something else triggers a paint. Nothing tells the window what shape it really has, so with no compositor the transparent corners come out as opaque squares. LaunchBeaconView has the same gap with its SummonableSlab.

I'll give each view an outline() that comes from the same background object used for painting. The paint code and the mask then share one rounded path and cannot drift apart. So I'm moving the BarBackground construction into a background() helper rather than copying the math. When the appearance changes, the corner radius may change, so I emit outlineChanged(*this) before update(). I also subscribe to content_.system->onChanged so the bar repaints when the compositor appears or goes away. The panel host has to pass canBlend to each window and follow the same system signal, and hasCompositor has to report live state through a watcher. I should check that the window re-masks when outlineChanged fires. Tests should pin that outline() matches the rounded rect for the current radius, that a radius change emits outlineChanged, and that a system change causes a repaint.